The rate-distortion mode always codes the image at the quantization value the user asks for. Often a nearby value, used with the same lambda, would give a lower cost in squared error plus lambda times bits. I want an optional higher effort level, set through the encode options' effort, that tries a few nearby quantization values and keeps the best one, accepting the cost of several extra encodes. The resulting stream carries the value that was chosen. The report should state that value, the stream's byte size and its bits per pixel, so users can see what was actually coded.

In rate-distortion mode, encode_image takes base_q as given. It turns rdo off when base_q is not above 1, and otherwise hands base_q to prepare_rate_distortion, which sets rdo_lambda to rdo_lambda_factor times (q² + kLambdaFloorQ²). The quantization value and lambda are tied together, so there is no way to ask whether a slightly coarser or finer q at the same lambda would cost less overall. The floor constant also moves from 8 to 12. That changes the lambda for small q in both the normal path and the search.

For effort 2, before prepare_rate_distortion runs, I run whole trial encodes. trial_cost builds a fresh EncoderState that copies the image, bins, geometry, threads, pool and search settings, sets rdo and rebuild, and encodes into a memory stream. The cost is the SSE of rebuilt against image plus lambda times 8 times the stream's byte count. The search holds λ at the value base_q implies. For a candidate q, I pass lambda_scale = lambda_base(base_q)/lambda_base(q), so that prepare_rate_distortion's own formula, multiplied by the scale, lands back on the fixed λ. I chose this over adding a separate λ override field because prepare_rate_distortion stays the only place that computes lambda. It first steps down in quarter octaves, up to three steps, and stops as soon as the cost fails to fall. If nothing improves, it tries upward the same way. It skips any candidate not above 1, because rdo would switch itself off there. Full encodes are expensive, but the derived quantities depend on q in ways a cheap estimate would miss, and the options comment already accepts "a few whole encodes more."

Some edge cases. A trial encode calls encode_image with effort left at its default of 1, so it cannot recurse. It goes to a memory encoder with empty names. It has to set lambda_scale itself, because that field defaults to 1. After the search, state.lambda_scale must match best_q before prepare_rate_distortion runs, and the real encode then uses best_q throughout. encode_image records coded_q whether or not the search runs, so reporting works at every effort. Elsewhere, the options plumb effort into the state, and a new report_stream fills in quantization, bytes and bits per pixel. On the file path, the byte count comes from stat-ing the written stream.

Tests should check that effort 1 gives exactly the stream it gave before, apart from the floor change. Effort 2's cost should be no worse than base_q's at the same λ. The reported quantization should match the q carried in the stream header. With q ≤ 1, the stream should stay exact and the coded value should be unchanged.